When a scattered merge replaces the entities data, the sort/filter proxy can briefly expose an inconsistent view while it is emitting row removal or insertion signals. At such a moment some proxy rows may map to no source row, or two proxy rows may map to the same one. Views reacting to those signals then read broken state. At every such signal, each visible proxy row should map to a distinct, valid source row.

The scatteredMergeSortsAsAFreshFill test only compares the final proxy contents with a freshly filled model. It also checks that a persistent index to h.pdf survives the merge. That proves the end state is right. It says nothing about what a connected view sees while the merge is still running. The proxy probably updates its mapping in steps during the merge, inserting and removing around source changes. Between those steps its rowCount and mapToSource can disagree: a row maps to -1, or two rows map to the same source row. A view that repaints on rowsRemoved or rowsInserted would show garbage or crash.

I want the test to watch the intermediate states. I'll connect a checker to the proxy's rowsRemoved and rowsInserted signals. The checker collects mapToSource rows for every proxy row. It counts a fault whenever the set is smaller than rowCount (a duplicate) or contains -1. After the merge it asserts that zero faults occurred. The merge input mixes renames, removals, a flag change and new entries, so many signal paths get exercised. Fixing the proxy's merge so its mapping stays consistent at every emission probably needs a look in the proxy code itself.